JPEG XL files can be read but not saved. The output format list stops at AVIF, so a batch cannot convert pictures to JPEG XL. Users want JPEG XL as an output choice, with quality, lossless and effort settings. It should keep the colour profile and the Exif and XMP metadata, as the reader already does.

The JxlCodec class wraps libjxl's decoder. It reads the first frame, applies the orientation, rounds samples to 8 bits, and takes alpha, Exif, XMP and the ICC profile. It does not override CanWrite, so the registry probably treats JPEG XL as read-only. I'll keep the encoder in a separate JxlWrite unit, so this file stays about decoding and only forwards Write to WriteJxl. CanWrite, CarriesIccProfile and CarriesMetadata will all return true, because the writer puts back the profile and the Exif/XMP boxes that the reader takes out.

Outside this file, the output format table needs a JPEG XL row at index 9 with ".jxl", and the "beyond the list" fallback to JPG moves up to 10. SetEncoderOptions has to map JXLQuality, JXLLossless and JXLEffort onto JxlQuality, JxlLossless and JxlEffort. Judging by the expected values, choice 13 gives quality 75, choice 0 gives effort 1 and choice 8 gives effort 9. Tests should pin down those mappings, and that choosing no quality or no effort keeps the picture's existing value.